When a rescue copy is stopped part-way and later resumed in a session that won't rescue (read errors now stop the copy, maps are off, or the target is a share), the resumed file can come out wrong. Stretches the rescue never reached may be taken as copied data. The resume should finish the file in order from the first stretch that was neither copied nor found bad. Only the sectors that were really found bad should stay zero-filled.

Today decideOnExisting only lowers resumePoint to the map's triedUpTo when no rescue is under way. For a rescue under way, it keeps the partial size rounded down to a block. A rescue does not work strictly front to back, so that size can lie past holes it never read. prepareResume builds copy.rescue from the stored map and then skips carrying the old damage (the `!copy.rescue` guard). copyBlocks then hands off to rescueRest whenever copy.rescue is set, even when rescues(copy) says this session should not rescue. The user's stop-on-read-error choice is probably bypassed that way. If that hand-off were merely dropped, the ordered copy would start at the partial size and leave the unread holes behind as data.

So I add a FirstGapOf helper: the offset of the first map area that is neither Finished nor BadSector, or the end of the last area (0 for an empty map). For a rescue under way, I clamp resumePoint to it. copyBlocks goes into rescueRest only when copy.rescue is set and rescues(copy) also holds. prepareResume always carries the stored damage cut at resumePoint, so bad sectors before it stay recorded and skipped. A rescue that can still go on is affected too: its resume point is clamped to the first gap and its old damage is carried. The test stops a rescue over a bad block, checks that its map is still under way, clears the bad range, and resumes with stop-on-read-error and Resume. The result must equal the source with only the map's BadSector areas zeroed.